The search-keystroke benchmark only reports the steady-state keystrokes. It says nothing about the first keystroke after start-up, and that is the one that also builds every record's row text. A user sees that delay once, so it should be measured and reported separately.

Today BM_SearchKeystroke builds the row texts for the peer scan, prepares the painted QImage, and then times FilterMediaList plus list->render inside the loop. Those timed keystrokes probably all run after the list's row texts already exist, so the cost of the first keystroke gets folded into warm-up or left out of the numbers entirely. Since the list now reads its rows through a source rather than copying text in, the work of building row text probably lands on the first filter after start-up. That first call is where a user would feel any slowdown, so I want its cost on record.

So before the benchmark loop I run one FilterMediaList and one render. I time that pass with Clock::now and Seconds and report it as a "first_ms" counter in milliseconds. I also update the header comment to explain it. The ratio counter is not touched. I'm not adding an assertion on first_ms; it is only reported, not checked against a goal.